Book's text and style operations (writing text, reading a cell's shown text or value, changing cell styles) always act on the sheet the book currently addresses. Callers that want to read or write a particular sheet have to move the book's sheet index first. We want these operations to take the target sheet explicitly, so any of the book's sheets can be read or written under the book's settings without that side effect.

Right now Book::writeText, cellText, cellValueText and changeStyle act implicitly on sheet(), the sheet at sheetIndex_. changeStyle also always applies to the addressed block. So a caller that wants another sheet's text has to call setSheetIndex, which changes state other callers depend on. I'm changing the signatures to take a Sheet& (and, for changeStyle, the block), and writeText becomes const, since the book only supplies settings and metrics. I'm also adding sheetAt(n) so callers can reach any sheet by its 1-based number. I considered adding a sheet-number overload next to the old forms instead, but keeping two ways to do the same thing invites drift. Passing the sheet itself lets callers hold one reference and skip the index lookup.

Every caller has to change: the automation getters and setters, search, and the tests. In this test file the workbook-import checks now pass book.sheet(), which keeps them on the same sheet they read before. The tests should still confirm the same formatted texts for the number, date, time, plain and error cells, so the new signature changes no behaviour on the current sheet.